The GIF codec has its own small stream abstraction: an abstract base with a memory-stream implementation. It sits alongside the graphics streams the rest of the project uses. A caller holding a project stream cannot hand it to the codec directly. The sub-block writer also poses as a full stream whose read, position, size and seek operations only throw. The codec should read and write through the project's common stream type, and the writer should stop pretending to be a stream.

Today the codec defines its own TStream with virtual Read, Write, Position, Size, SeekBy and SeekTo. Byte helpers such as ReadByte, WriteByte and ReadExact are members of that class. TGIFWriter derives from it so it can be passed around as a stream. Every operation except Write throws GIFException with msg::BadStreamOp, and Write just loops over Put. Only the encoder uses the writer, and it calls Put, so that whole stream face is dead weight.

The plan is to drop the private stream classes and include the shared Streams.h. The codec's byte-level helpers then become free inline functions over that TStream: ReadByte, ReadSome, ReadExact (which still throws msg::PrematureEnd on a short read), WriteBytes, WriteByte, WriteWord, WriteDWord and a bounded SeekTo. I could add an adapter class wrapping the project stream in the old interface instead. That would keep two stream hierarchies, though, and the adapter would have to keep overrides like the writer's throwing ones. Free functions keep call sites nearly unchanged in form.

In this file, TGIFWriter loses its base class and its throwing overrides. Flush sends the sub-block through WriteBytes, writing the length byte plus the data. The encoder writes the initial code size and the trailing zero block terminator with WriteByte. WriteBytes skips zero-length writes. That probably matters for empty text lines elsewhere. Every other call site across the codec (extensions, decoder, memory-stream users) also needs converting, and I still need to check them. A test should encode a frame and compare the output bytes with those produced before: code-size byte, 255-byte sub-blocks with correct length prefixes, and the final zero terminator.